When the refactoring step rewrites a file through the model, it reads the file's content directly and only checks at write time whether the path stays inside the project. A file that leads outside the project is therefore still sent to the model before the write is refused. Also, answers fenced with a language tag other than Go are not unwrapped properly. Files that lead outside the project should be refused before anything is read or sent. Any answer in a single closed fenced block should be unwrapped. Refactoring should reject unusable answers the same way the other rewriting features do.

Today rewriteFile calls files::ReadFile on the raw path, builds the prompt and asks the provider. Only afterwards does writeInProject clean the path, strip the project root and call tools::resolveProjectPath. So the project check covers the write but not the read, and a path that resolves outside the project still has its content sent to the model. extractCode only knows rule B with the Go tag, so a block fenced as another language is probably left with its fence lines. The sole guard on the answer is an empty-string check.

I want one check for both sides, and the config manager, the test generator and the security scanner are moving to the same shared project-file helpers. So I drop the local writeInProject. Before anything else, rewriteFile asks tools::projectTarget whether the path is an acceptable write target and returns its error if not. It then reads through tools::readProjectFile and writes through tools::writeProjectFile, passing tools::kindOfPath(path) so the answer is probably judged by the file's type. I don't keep a second local path-cleaning routine, because it could drift from the shared rule. The empty-answer check goes away here, since the writer presumably rejects unusable answers, as checkAnswer does for the config manager. That still needs a look. extractCode first tries extract::ClosedFencedBlock and falls back to the Go-tagged strip, which matches the scanner's copy.

Tests should pin down three things. First, a path whose target lies outside the project fails before the provider is called, so a fake provider records no request. Second, an answer fenced with a non-Go tag is written without its fence lines. Third, an empty answer still produces an error and leaves the file untouched. It is also worth checking that an absolute path under the project root still works, since writeInProject used to accept that form.